In Layer III hybrid synthesis, the mixed-block flag is honoured only for short blocks (type 2). A granule that has a start or stop block with the mixed flag set should also use the normal long window in its two lowest subbands. Today those subbands get the start/stop window instead, so the output does not match the reference definitions.

The test computes the expected window type per subband as 0 only when the block type is 2, the mixed flag is set and the subband is below 2. Otherwise it uses the block type. That matches how HybridSynthesis probably picks windows now: mixed handling is tied to short blocks. With a start (1) or stop (3) block marked mixed, subbands 0 and 1 are windowed with the start/stop shape rather than the normal one. I want the rule to be simply "mixed and subband below 2 gives type 0". That means fixing the window selection in HybridSynthesis so the mixed check no longer depends on block type 2, and probably any overlap-state handling that goes with it, which still needs a look.

In the test I drop the block-type condition from the expected type, add the cases {1,1} and {3,1}, and note the intent in a comment. The existing {2,1} case still covers short blocks. Type 0 with mixed set is not exercised. The per-subband comparison against Direct should confirm that subbands 0 and 1 use window 0 and that the rest use the start/stop window.